A freshly started service has nothing to serve: the cloud track list is empty and the tournament leaderboard has no rows until players upload. We want a way to populate a new service from an existing game run directory, publishing the tracks found there along with a set of sample results. Running it again must not duplicate anything, and files that are not tracks must be ignored.

Today the service only gains tracks and tournaments through uploads, so the tests build state by hand. The test will call `Seed_Service(service_, run)` and assert that it returns 1. Inside the run directory, track files live in both `GFX` and `TRK` subfolders, so seeding has to walk both and pick out `.TRK` files by extension. Anything else, such as a `.bmp`, is skipped. Each track is published the same way an upload would be, so that `Build_Cloud_List(data_dir_)` reports its name, laps, length, author and flag in a fixed order. The test expects the `GFX` entry to come before the `TRK` one, and the seeding code has to produce that order. I'll put the function in a separate `seed` unit rather than inside the request handlers, so a startup path can call it too.

Running the seeding twice is the main edge case. The second call must still return 1 and must not add tracks or results again. Probably the seeding should skip tracks that are already published and skip the results when the tournaments table already has rows. The test pins all of this down. It checks the exact cloud list. It checks that `tournaments` has exactly 9 rows after two runs. It also checks that `Best_Tournaments(15)` returns those 9 ranked so that each player name begins with '0' through '8' in order. That means the sample results must be built so their ranking is predictable.